The processing options that come from radio groups (timestamp mode, rename pattern, date source, calendar style, type filter) are plain integers. The rename tests, the conversion tests and the command-line parsing all set them with bare numbers such as `renamePattern = 2`, `dateSource = 1` or `calendarStyle = 1`. A reader cannot tell what those numbers mean, and nothing stops a value outside the group. The options should carry named, typed values so that tests and callers say what they mean. The window's item numbers and the settings file's numbering must stay the same.

Today `ProcessingOptions` holds each radio-group choice as an `int`, with the meaning kept only in trailing comments. For example, timestampMode 0 sets the last-write time and 1 keeps the file's own time, and renamePattern defaults to 2, where 0 means no renaming and 1 to 6 are the patterns. The rename tests in this file assign those ints directly. Pattern 1 is the one that collides on days ending in the same digit, and pattern 4 is the one the long-path test uses. A test that reads `renamePattern = 4` tells nothing about which name layout it expects, and a typo gives another valid int that compiles silently.

I am going to give each group a scoped enum whose enumerators keep the existing numbers explicitly. That way the window's item numbers and the settings file's stored digits still match. TimestampMode, DateSource, Scope and TypeFilter belong to the engine. CalendarStyle and RenamePattern already concern naming, so the engine options header pulls them in from `naming/name_options.h` with using-declarations rather than defining them twice. I prefer `enum class` over plain enums or named int constants. With named int constants, the old `= 2` would still compile and the whole point would be lost. The type filter's off-by-one FilterIndex gets its own conversion pair, `filterIndexOf` and `typeFilterOfFilterIndex`. Per the header comment, an index outside 1..4 falls back to the first type, so the window code stops doing the arithmetic inline.

The showWeekday flag is a check box, so I treat it as a bool. In these tests it becomes `true` instead of `1`.

In this test file, the fixture constructor and each single-pattern test switch to the named enumerators: DateTime, DayDigitTime, DateThenName, DateSource::FileOnly and FileThenOwnTime, CalendarStyle::EraLetter, and TimestampMode::Keep. The table-driven cases still list the window's item numbers as ints, because those numbers are exactly what the tests are about. For those I cast with `static_cast<RenamePattern>` and `static_cast<CalendarStyle>`, with a comment saying the numbers are the window's items. The weekday int becomes `c.weekday == 1`. The `Converter` request that the long-path test builds also takes a RenamePattern now, so that assignment changes too. While I am here, the raw `::mkdir` call becomes the temp-dir helper `makeDirectory`, matching the other conversion test.

Other code has to follow. The command-line `applyFlag` has a `set` lambda that takes `int&` and a `Choice` struct that holds an `int`. I make `Choice` and `choose` templates over the option type, and make the lambda generic, so each flag maps words to enumerators of its own type. Because of the template, `--rename` can no longer accidentally map onto dateSource. The stamping tests' `StampCase` fields become the enum types. Since gtest then prints the params poorly, I give it a `what` label and a `PrintTo`. The settings reader and writer, and the window code that reads the radio indices, probably still do int conversions and need a look, so each cast happens in one place.

The tests should pin the numbering itself. Casting item numbers 0 through 6 has to still produce the same names as before, and the command-line words have to map to the same enumerators the old ints did. The FilterIndex helpers need a check at the edges, 1 and 4, and at an out-of-range index falling back to the first type. Otherwise the behavior of every existing rename and stamping test should stay the same. The expectations are left untouched for that reason.